When a layout file cannot be read or saved, the error the officer sees should name the file exactly, whatever characters its name holds. Today the message can come back cut short or altered. The header also says too little about where layouts live and how a saved layout is named. Both should be exact, because people act on the file names they are told.

`LayoutError` passes its QString to `std::runtime_error` as a std::string, and `message()` rebuilds the text from `what()` with `QString::fromUtf8`. That round trip is lossy. `what()` is a C string, so any null character in a file or layout name ends the text there. A lone surrogate probably does not survive the trip through UTF-8 either. I will keep the QString the constructor is given in a member and have `message()` return it unchanged. The base class still gets the std::string, so code that only reads `what()` behaves as it does now. `LogError` has the same flaw and needs the same fix. A test should throw each error with a message holding a null and an unpaired surrogate, then check that `message()` compares equal to what was passed in.

While in this header, I will make the comments exact. `standard()` should say that the agency folder comes from the LogLayoutFolder setting and that the user's folder is "layouts" under AppDataLocation. `saveLayout` should say that it creates the folder when it is missing, names the file "NAME.layout", and replaces with "_" any character a file name cannot hold. I still need to check its implementation to confirm it does all of that.